Finding a profile in the profile menu means opening each category and scanning its list, which is slow when you only remember part of a name such as "PSP" or "H.264". The menu should offer a search field at its top. Typing there should list the matching profiles from every category in place of the categories. A long result list should be capped and say how many more there are, and a query that finds nothing should say so. Choosing a result must work just like choosing the profile from its own category. The profile bar should also always follow the selected task.

The profile menu, PROMenu, holds one submenu per category, with object names R0 to R4, and each submenu holds its profiles. The existing tests in this file reach profiles through the helpers submenu(f, category) and item(f, category, 'C', profile), and they apply profiles with PROMENUClick. A profile applied that way writes ProfileIndex and ProfileName to the task and records the category and item in SetupIni's LastClickRoot and LastClickSubitem. That remembered click is what a search result has to reproduce.

I'll put a line edit, PROMenuSearch, inside the menu itself. The menu's top contents margin leaves room for it, and an event filter keeps it spanning the menu's width on Show and Resize. I'm not wrapping it in a QWidgetAction. It would then count as one of the menu's actions, and the filtering plus the check "what is visible" would have to step around it. It would probably also compete with the menu's own keyboard navigation for focus. With the field outside the action list, filtering can hide the category actions and show result actions in the same menu. A test can then read the visible actions directly, using a submenu's objectName and a leaf's text.

The matching rules the test pins down are these. It is case-insensitive, so "IPHONE" finds "iPhone Video". It treats words as an AND in any order, so "h.264 psp" finds only the H.264 PSP profile while "psp" finds both. It searches audio profiles too ("mp3"). Empty text and whitespace-only text both give back the plain category list. A query with no hits shows a single "No profile matches". A broad query such as "e" shows ProfileMenu::kMaxSearchResults profiles plus one more line ending in "more: type more of the name". The menu also needs to scroll, because even a capped list can be taller than a category.

Focus is the delicate part. When the menu opens from profile_barMouseDown, the field must take keyboard focus, so the test waits until PROMenuSearch has focus. It then types with keyClicks into whatever QApplication::focusWidget() is. That proves a user's keystrokes land in the field and aren't eaten by QMenu. The window must be shown and active first. After each case, closing the menu has to clear the text and bring the categories back. That means clearing on aboutToShow or close, and the test checks this after every query. Every visible item must also sit below the field's bottom edge.

Choosing a result should apply the profile and remember its real category. The test decodes the result's object name with ProfileMenu::ProfileOfItem, triggers the action, and compares LastClickRoot with TopItemName(category). It compares LastClickSubitem with the item's index inside that category's submenu. The next menu open then behaves as if the user had clicked that profile normally. The test file needs QLineEdit included.

A second test covers the bar following the selection. It adds two clips, gives the second one a different profile through submenu(f, 1)->actions().at(3), then selects first, second and first again. Each time, after events are processed, Profiles->CurrentProfileName and CurrentCategory must match the selected task's profile. Selecting the first task again catches a bar that only updates once or stays on the last profile applied.